The test sources don't match the project's formatter style. Some statements run past the column limit or wrap in ways the formatter would not produce. The `Extract` empty-request assertion in the Facade test is one of them. The tests should be reformatted to the formatter's layout so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the Facade test, the assertion that an empty extraction request returns 0 places the whole `cArchive.Extract({}, strOut, NA::EXT_OVERWRITE | NA::EXT_WITH_PATH | NA::EXT_NO_CONFIRM)` call on one line after `EXPECT_EQ(`, with the 0 on the next line. That first line probably exceeds the column limit the formatter enforces. The formatter's preferred output breaks right after the opening parenthesis and indents both arguments by four spaces. The sibling test files have the same kind of overlong lines: chained `findChild` calls, long `EXPECT_EQ` comparisons, brace-initialised lists.

I'm just running the formatter over all of them and not hand-wrapping anything. That way the layout matches whatever the tool will enforce next time. Nothing semantic changes: the same call, flags and expected 0 remain, and so do the surrounding `Close` and `Create` checks. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.